Today `passwd` and `unblock` on a sealed vault go through their own sealed-only handlers. These repeat what the general access flows already do and can drift away from them. Both commands should behave the same way on classic and sealed vaults. That means one place for prompts, the PUK check, PUK display and exit codes.

The command table gives each command a classic handler, a null slot and a sealed handler. For "passwd" the sealed slot is RunSealedPasswd. It opens the vault with OpenSealed, reads a new password, calls ChangePassword with the --new-puk choice and prints any new PUK code. For "unblock" it is RunSealedUnblock. It refuses an unblocked vault unless --yes is given, reads the PUK, checks it with VerifyPuk, reads the new password and calls Unblock. RunPasswd and RunUnblock carry the same logic for classic vaults, so the same rules live in two places. The header comment still lists password changes that rewrap among the commands of the sealed engine. I point both sealed slots at RunPasswd and RunUnblock, and I drop the sealed copies and their declarations.

I need to confirm that RunPasswd and RunUnblock really do handle a sealed vault, and not just assume it. Tests should cover both formats on these paths: passwd with and without --new-puk, including the exit code when the PUK cannot be shown. They should also cover unblock on a vault that is not blocked with and without --yes, a wrong PUK giving the wrong-secret exit, and a successful unblock.